The updater's only guard against a slow or silent server covers package downloads. A version check that gets no answer gives up after a fixed transfer timeout, but a server that sends a byte now and then keeps it open for ever. Update description requests have no time limit at all. Since nimbra quits to let the updater run, one stuck request can leave the user with neither program working. Every update request (the version list, each description and each package) should fail when nothing arrives for too long, or when data arrives too slowly.

Today the protection lives only in the updater dialog. `Dialog` owns an `idleTimer`, which fails the package download with "no data received for … ms" once `updateDownloadIdleMs` passes with no data. It also owns a `rateTimer` that fires every `updateMinRateWindowMs`. `checkDownloadRate` compares `windowBytes` with `updateMinRateBytes` and fails the download if too little came in, otherwise it resets the count. `startPackageDownload` starts both timers, `downloadDataReadyRead` restarts the idle timer and adds each chunk to `windowBytes`, and `downloadComplete` stops them. The description request in `downloadNext` is only size-capped through `util::CappedReply::attach(...)->collectBody()`. The version check in `clientupdater::startcheck` relies on `setTransferTimeout(versionRequestTimeoutMs)`. That catches silence but not a trickle.

The cause is that the time limits are tied to one consumer rather than to the reply. All three requests already go through `util::CappedReply`, which reads every byte as it arrives, so it is the natural place to watch both idleness and rate. I could copy the timer pair into `clientupdater` and into the description path instead. That would mean three copies of the same bookkeeping, and the description path never reads the body itself, because `collectBody` does. So I give `CappedReply` a `limitTime` call that takes the idle limit, the rate window and the minimum bytes. `Dialog` drops `idleTimer`, `rateTimer`, `windowBytes` and `checkDownloadRate`, and the header loses them too. The comment about the trickling server, which is the reason nimbra could wait for ever, moves to where the package limits are set.

For the text requests I add a separate idle limit to the build values, `updateTextIdleMs`, and remove `versionRequestTimeoutMs`. The version list and descriptions are small, so the text limit (30000) is shorter than the package one (60000). The rate window and minimum bytes are shared. The comment on those values should say that the rate rule now applies to all three requests. It should also say that the rule counts from the first byte on. Before any data arrives, only the idle limit can fire, so a slow first response is judged once, by the idle limit, and not twice.

Edge cases follow from that. A server that never answers must still fail through the idle limit, with the same "no data received" wording the package test already expects for a stall. The timers must stop when the reply finishes, so that a completed download is never failed afterwards. `failDownload` stays, because it still reports write errors on the download file. I still need to check how the reply failure raised inside `CappedReply` reaches `downloadComplete`'s failure text. It probably arrives as the reply's error string, and the dialog's log has to keep showing the reason.

Other code has to follow. `clientupdater::startcheck` switches from the transfer timeout to `limitTime` plus `collectBody`. Its tests' `valuesFor` helper sets `updateTextIdleMs` and `updateMinRateWindowMs` from a single `limitMs` value where it used to set the removed timeout. Any other user of `versionRequestTimeoutMs` needs a search.

The tests should pin down a package server that never answers, which needs a short `updateDownloadIdleMs` and should fail with "no data received". They should also pin down a description that never answers and one that trickles, each with a short limit so it fails while well-behaved replies run with a patient limit and still show their text. The existing version-check "never answers" row should keep failing under the new limit, and a trickling version list should count as a failed check.